A thumbnail of a skinned model comes out wrong. Loading leaves a skinned mesh's vertices in the space of the bones they hang on, so a `--thumbnail` of such a file shows a bone-space shape: moved, turned, and often unrecognisable. It does not show the model as its author made it. A thumbnail should show the model in its bind pose, the same picture the mesh gives without bones, unless `--frame` asks for a particular moment of the animation. This matters because thumbnails are meant to stand for the file at a glance. The `--help` text should say so.

Today `main` poses meshes only when `--frame` is given. It calls `PoseMeshes(*scene, *o.Frame)`, which finds the skin skeleton, builds a pose with `PoseAt` at that frame, and moves every skinned vertex into place. Without `--frame`, nothing touches the vertices, and they stay in bone space as loading leaves them. For a plain `--fit` picture that is arguably a view of the raw data. A thumbnail is meant to represent the model, though, and the bone-space shape does not.

I want the thumbnail path to pose the meshes too, using the bind pose when no frame is given. `PoseMeshes` can take an optional frame and choose between `PoseAt(*skeleton, *frame)` and `BindPose(*skeleton)`. `BindPose` needs to exist and return matrices in the same form `PoseAt` does, and I should check that. Another option is to pose at frame zero. The first key of an animation need not be the bind pose, so that would only move the problem.

`ParseArguments` currently turns `--thumbnail` into a size plus `Fit = true`. Nothing afterwards knows a thumbnail was asked for. So `Options` needs a `Thumbnail` flag, set alongside `Fit`, and `main` poses when either `Frame` or `Thumbnail` is set. When both are given, the frame wins. A model with no skin skeleton is untouched, because `PoseMeshes` returns early. `--fit` on its own keeps its current behaviour. I'll leave that alone rather than widen the change. The help line for `--thumbnail` should mention the bind pose and the `--frame` override.

The test should build two tiny MilkShape text files. One has a triangle bound to a single bone that is moved and given a quarter turn about X. The other has the same triangle unbound. The thumbnail of the skinned file should match the unbound one closely. A `--fit` shot of the skinned file at the same size should differ clearly from the unbound one, which proves the test can tell bone space from the bind pose. A lit-pixel check guards against two blank images matching trivially.